When an error escapes during startup or the main loop, the player prints a message to stderr but still exits with status 0, so scripts and launchers see success. A failure should give a nonzero exit status, handled the same way as in the project's other programs.

Right now main wraps everything in a try block that catches only std::exception, prints "tarq-player: " plus what() to stderr, and then returns 0. That final return is the bug: a crash looks exactly like a clean exit to whatever started the process. Anything thrown that is not a std::exception is not caught here at all. Instead of fixing the return value in this one place, I want the catch, report and exit logic in a shared RunProgram helper in app/ProgramExit.h. It takes the program name and a callable, so every entry point reports errors the same way. Other mains probably carry the same copied block and still need a look. With the try/catch gone, cstdio and exception are no longer needed here.

The body moves into a lambda that captures by reference. That matters because QApplication keeps a reference to argc, so argc and argv must stay the real variables. The normal results of the body stay the same: 0 when Instance.Acquire fails, and RunFirstCopy's result otherwise. The helper has to pass those through unchanged. A test should check that a thrown exception gives a nonzero status and the "tarq-player: " prefixed message on stderr, and that the body's own return values come back untouched.